When a chosen parent folder can't be used and onboarding asks for another place, picking the same unusable location again is not refused. The picker should say why it can't be used, for example that it is a file rather than a folder, and keep waiting for a valid place. Otherwise the user gets no explanation.

Confirming with an unusable parent already makes onboarding open the folder picker at the unusable location, here home("Elsewhere"), and nothing is handed over until a usable place is chosen. What happens if the user picks that same unusable path again in the picker is not pinned down. It is probably only checked after the dialog closes, so the user is left without a reason or the flow stalls. I want the picker's acceptance step to check the choice with the same rules as the original parent and, on failure, refuse with the same message the user sees elsewhere, "\"%1\" is a file, not a folder.". The dialog then stays open for another answer. Doing the check inside the dialog, rather than reopening it after it closes, keeps one dialog session and gives the user an immediate reason.

The test double needs to record refused answers and move on to its next queued answer, so the fake picker probably gains a record of refusals; that still needs doing. The test should feed the unusable path first and then Sync/Granted. It should pin down that exactly one refusal is recorded with the file-not-folder text for home("Elsewhere"). It should also check that both selected rows still move under their own names into Sync/Granted and are handed over once.